The quarnel-dat command line has rough edges. An unknown subcommand or option produces CLI11's generic "a subcommand is required" text, or a missing-argument message, rather than naming what is wrong. Usage errors always point to the top-level help. There is no way to print the version. An exception or allocation failure inside a subcommand aborts the program instead of producing an error line. Output on Windows is not binary. The help and exit-status texts also need to cover the new behaviours (--salvage, --force on a foreign magic, --jobs for extract, --raw for extract). Errors should be clear and every failure should end in a proper status.

Right now `run_command_line` builds a CLI11 app and installs a `failure_message` that prefixes "quarnel-dat: " to CLI11's text and always says "Run 'quarnel-dat --help'". For an unknown first word, CLI11 mostly complains that a subcommand is required. That is true, but it does not help someone who typed "lst" or "--verbose". Inside a subcommand, an unknown option often shows up as a missing positional instead, because CLI11 reports the missing required argument first. Opening the archive lives in this file too, and it assumes POSIX: `isatty`, plus a local `system_message` built on `generic_category`.

I'll take the first argument before the parser ever sees it. If it looks like an option and is not -h, --help or --version, it is an "unknown option". If it is not one of the five subcommands, it is an "unknown subcommand", and the message lists them. The option test has to exclude a dash followed by a digit, so negative-looking numbers are not treated as options. I'd rather do this check myself than fight CLI11's error ordering.

For later parse errors I drop `failure_message`. `app.exit` then only handles the exit-code-0 case, which covers help and version. For a real failure I work out which subcommand was in use from `get_subcommands()` and scan its `remaining()` arguments for something option-shaped. That lets me name the bad option and point to "quarnel-dat SUB --help". A shared `usage_error` helper writes the two lines and returns kUsage.

`--version` goes through `set_version_flag`. Its text carries both the CLI version and the library's `version_string`. The CLI version comes from a `QUARNEL_DAT_CLI_VERSION` macro that falls back to the library's version string when the build does not define one. Each `run_*` call is wrapped in a `guarded` template that catches `bad_alloc` as "out of memory" and any other `std::exception` by its `what()`. It reports the error against the archive and returns kUsage. I considered returning kProblems, but an escape like this means the run did not do its job at all.

Platform specifics move behind an `os` layer. `Streams::standard` sets binary mode on stdout and stderr, and gets terminal detection from `os::is_terminal`. `report_error` builds its line through `error_line`, which is shared with code that needs the text without printing it. The output-error report splits out as `report_output_error` so cat can use it mid-stream, and `flush_output` calls it with errno. `open_archive` leaves this file. It moves elsewhere, takes an `OpenRequest` with force and salvage, and returns an `OpenArchive` carrying the length. The subcommand files have to follow that change. The options structs gain `force`, `salvage`, `raw` and `jobs` where the new flags bind to them, and extract's jobs range is capped at 256 while verify keeps 1024. The help texts and `kExitStatuses` get rewritten to describe the new statuses: salvage skips give 1, a foreign magic without --force gives 2.

Tests should pin down several things. An unknown subcommand and an unknown top-level option each give the named message and status 2. An unknown option after a subcommand names that option and points to that subcommand's help. `--version` prints both versions with status 0. `-5` as a first argument counts as a subcommand name, not an option. A thrown `bad_alloc` inside a subcommand yields "out of memory" with status 2 and no abort.